When an address is prefetched and then inserted into the address set soon after, its key and hash are worked out twice. This happens on every record, so the repeated hashing costs real time. Each address should be hashed only once while the prefetch and the insert still behave exactly as before.

Right now `prefetch(text)` calls `keyOf` to get the hash, and the only use it makes of that hash is to pick the slot to touch. Then `insert(text)` calls `keyOf` a second time to rebuild the same `Slot` key and hash. Both results depend only on the text, so I can compute them once and keep them. My plan is a small value type that holds the key, without its arena offset, and the hash. It comes from a static `probe(text)`. `prefetch` takes that value, and `insert` gets an overload that accepts it. The plain `insert(text)` stays, and it just builds the probe and forwards, so existing callers do not change.

I keep the probe separate from the set because it does not depend on the table. The hash does not change when the set resizes, so a probe taken before `insert` grows the table is still valid. The record's `Address` holds an optional probe, and `parseHead` has to reset it for each line so a stale one is never reused. A test should check that inserting with a probe gives the same true/false answers as the plain insert, including across a resize and for long arena-stored addresses.